The device-link test suite has grown overlapping cases. Opening and closing, and counting bytes written and read, sit in two tests that each set up their own pseudo-terminal and link. A late acknowledge has its own test apart from the table-driven acknowledge cases. The unplug test waits a fixed time for no clear reason. The suite should check the same link behaviour with less repetition and no idle waiting, so it runs quicker and is easier to read. The rest of the test tree is being tightened in the same way.

Today openAndClose opens a name that does not exist, opens the pty, writes "still here", then closes and reopens at 9600. writeAndReadCounts builds a second PtyPair and QPE only to write "hello", the three bytes "a\0b" and an empty buffer, then reads "xyz" back in pieces. The "still here" write already checks a byte count against the pty, so "hello" adds nothing. I'll merge the two into openWriteReadClose. The NUL-byte write, the empty write and the read-back of "xyz" move in after "still here", and the close and reopen move to the end, so one link and one pty cover the whole life of a port.

readAckLateArrival repeats the readAck setup only to have a thread write 0xAA after 850 ms. I'd rather make it a row of readAck_data. A new lateMs column fits the existing answer, acknowledged and left columns. Rows with lateMs of 0 keep the current path: write the answer up front and pollWait for it unless it is empty. The late row writes nothing up front. A std::thread is always started and only sleeps and writes when lateMs is set, which keeps one code path instead of a conditional thread object. The late row expects true with nothing left over.

The ordering matters. The thread captures pty and answer by reference, and QCOMPARE returns from the function on failure. So I take the result of readAck and the elapsed time first, join the thread, and only then compare. That way a failed check never leaves a joinable thread or a dangling reference behind. I also read the clock before the join, so the "nothing" row's 900 ms bound measures readAck itself and not the thread. For rows where lateMs is 0 the thread does nothing, so the join costs nothing.

I'm dropping extraPortsFollowSystemPorts. It is about how port names are listed from an environment variable, not about talking over the line, and setting and unsetting process environment inside a link test is fragile. It needs a look whether that listing is covered elsewhere. The CLI tests help and ports are being merged into helpAndPorts, which is probably the place. If it is not covered, I should move the check there rather than lose it.

In withoutPortOrAfterUnplugNothingBreaks, QTest::qWait(50) after pty.reset() is a fixed sleep. What the test asserts is that readAll, readAck, write and the rest still return after the other side vanishes, whatever timing they see. QCoreApplication::processEvents() still delivers anything already queued, probably including the link noticing the error, without paying 50 ms or relying on that much time being enough. readAck on the dead line must still return false.

Two things should stay pinned. The merged test must show that counts are exact with NUL bytes and an empty write, that bytesAvailable tracks partial reads down to zero, that read on an empty buffer gives an empty array, and that a closed port reports !isOpen and can be opened again. The readAck table must show that an answer arriving near the end of the one-second bound is still accepted, and that a silent line waits at least 900 ms before giving up.